The start-up test drives the game through a separate copy of the start-up sequence, not through the real code. It can only do so because the entry point keeps its own log opening to itself. Opening the report log should be callable beside InitGame, so a test can run the real entry-point logs, InitGame and UnInitGame end to end.

Today the entry-point file defines OpenLogs as a file-local helper. It turns off the trace log via SetECLog, creates "Report_Game.txt" after MakeFullPath, writes the version line and calls WriteSystemReport. Nothing outside that file can call it. So a test that wants the real start-up has to reimplement these steps, which is probably what the StartupSequence helper does. I will move OpenLogs, unchanged, out of the anonymous namespace into the InitGame file and declare it in InitGame.h with a comment on what it writes. The entry point then only needs InitGame.h. Its include of MachineReport.h goes, because WriteSystemReport is no longer called there. The InitGame file needs to get WriteSystemReport from somewhere, so I still have to check its includes.

I keep OpenLogs separate from InitGame, not folded into it, because it is the step before the main window exists. Along the way the InitGame file hands FillDefinitionContext over to a project helper that takes TestPlayMode. The test should call OpenLogs, then InitGame, then UnInitGame on each back-end configuration. It should compare the report log line by line, version line included, and check that broken folders still stop with the intended message and shut down cleanly.